Applications built on our CWinApp cannot keep per-user settings in the registry the way MFC programs do. There is no way to name the company key, and no way to get the application's own key under HKEY_CURRENT_USER\Software. Code that calls SetRegistryKey during InitInstance and later reads or writes that key does not port today. I want SetRegistryKey and a matching way to get the app's registry key, created if it is missing, so that porting this code needs no changes.

CWinApp keeps the app name, instance and command line, but it has no registry state. I am adding m_pszRegistryKey and m_pszProfileName, both null by default. SetRegistryKey copies the given key into a CString member and copies the current m_pszAppName into another, then points the public LPCWSTRs at those copies. Copying matters because callers often pass a temporary or a resource string, and these pointers must outlive it. A null argument becomes an empty string. The profile name is taken from m_pszAppName at the time of the call, so the app name has to be set before then; that probably already holds when InitInstance runs. The file needs the registry header for RegCreateKeyExW.

GetAppRegistryKey returns null until SetRegistryKey has been called. After that it creates or opens Software, then the company key, then the profile key, each with read and write access. It chains the three calls so that any failure leaves the result null. The intermediate handles are closed whether the calls succeed or fail, and the returned key is the caller's to close. I use create rather than open so the first run works on a clean profile. A test should check three things: null before SetRegistryKey; that after it the returned key is usable and sits at HKCU\Software\<key>\<app name>; and that a second call opens the same existing key.